The word editor has no spell checking in the word box. A translator can type a misspelled word into a language file, and nothing flags it. We want misspellings underlined as words are edited, and a way to add a word to the dictionary or ignore it in the current file. The dictionary should be chosen automatically from the language ID. A View menu entry, "Spelling language", should let the user pick another installed dictionary for a given file. That choice should be remembered across sessions.

The main window header already declares parts that are owned as pointers: Suggestions, Translations, Checks. Suggestions has its own Create step and is reset in DocumentReplaced. Spelling will follow the same pattern. I'll forward-declare a TkvSpellingCommands, hold it as Spelling, and add CreateSpelling and ConnectSpelling for the constructor to call after CreateSuggestionsDock and ConnectParts. To keep the main window's source file from growing, the rest goes in a separate kvWindowSpelling.cpp: filling the menu, choosing a language, and underlining. The menu needs a SpellingLanguage1 action under View. FillSpellingLanguageMenu probably rebuilds it from TkvSpeller::AvailableDictionaries, with "Automatic (from the language ID)" first.

The per-file choice belongs with the settings. It does not belong with the document. FSpellingChoices holds "file<tab>dictionary" entries, newest first. It is read in ApplySettings and written back in FillSettings. The settings struct says it holds at most 50 entries, so ChooseSpellingLanguage should move the file's entry to the front and trim the list to that limit. ChosenSpellingLanguage returns an empty string when the file has no entry, and empty means "use the language ID". A new, untitled document has no file name and probably always gets the automatic choice.

Timing matters in DocumentReplaced. The dictionary load has to come last, because it may report "No spelling dictionary … was found" in the status bar, and later steps would overwrite that message. WordChanged should re-underline. Tests should check three things: a choice round-trips through the settings, the list never grows past the limit, and a file with no dictionary, or a build without spelling, leaves spelling off without errors.